The histogram chart and the run chart each have a private helper that makes a named, styled line series and attaches it to the chart's axes. Each also repeats the same code to hide a series' legend markers. The two copies can drift apart. Both charts should share one way to add a line and one way to keep a series out of the legend, and the charts should draw and label exactly as they do now.

Right now HistogramChart::addLine and RunChart::addLine are the same function. Each creates a QLineSeries owned by the chart, sets its name and pen, adds it, and attaches it to axisX and axisY. Each constructor also walks legend()->markers() on the paired series and calls setVisible(false) on every marker, so upper (and in the run chart naturalUpper) shares one legend entry with lower or naturalLower. I'm moving both operations into a shared chart helper header as free functions. The line function takes the chart, both axes, a name and a pen. The legend function takes the chart and a series. I'm choosing free functions over a common QChart base class because the charts share nothing else, and a base class would bind them together for just two small routines.

The private addLine declarations come out of both headers, and the QLegendMarker include probably moves to the new source with the marker loop. Series creation order has to stay the same: the series are added in sequence, so reordering them would change draw order and legend order. Hiding markers has to happen after addSeries, because markers only exist once the series is in the chart. A test should check that the legend shows one visible marker per pair, that the names are unchanged, and that every line is attached to both axes.